Several commands that current FTP clients rely on are missing or answered wrongly. REST, APPE, MDTM, MLSD and ABOR are unknown, so interrupted transfers cannot resume, appends fail and a running transfer cannot be stopped. MLST opens a data transfer instead of replying on the control line. MKD replies 250 where clients wait for 257 with the folder name. NLST returns full LIST lines. OPTS UTF8 ON is rejected, and FEAT advertises almost nothing. The server should handle these commands as clients expect, so that syncing, resuming and cancelling work in ordinary FTP clients.

Today FEAT lists only UTF8, yet OPTS UTF8 ON comes back as 502, so a client that follows the advertisement gets refused. MLST on a file answers "150 Opening BINARY mode data connection", as if a transfer were starting. MKD says "250 MKD command successful." The listing tests expect NLST to produce exactly the LIST output. The command table holds 29 words, with no REST, APPE, MDTM, MLSD or ABOR. Clients probe FEAT, then resume with REST, compare times with MDTM and browse with MLSD. Each of these fails or is misread.

The file commands can share more than they do now. SIZE already opens the named path with O_PATH, fstats it, and refuses a missing name or a non-regular file. I will move that into one helper so MDTM gets the same refusals and formats st_mtime in UTC as fourteen digits. LIST and NLST go through one routine with a style: long lines, names only, or facts for MLSD. That routine also handles a wildcard in the last component and a plain file named directly. STOR and APPE share one upload path with an append flag, so the REST offset and the no-truncation rule live in one place. MKD replies 257 with the path as the client sees it, doubling any quote inside it.

There are several edge cases. REST takes decimal digits only, so "-1" and an overflowing number get 501. An offset past the end of the file gets 554 for both RETR and STOR, and so does any nonzero offset on a file that does not exist yet, which must not be created. Any command between REST and the transfer clears the offset. A restarted STOR overwrites in place and keeps the tail. ABOR often arrives behind Telnet IAC IP and IAC DM bytes, so those must be stripped from the line first. With nothing running, ABOR answers 225. During a transfer it answers 426, then 226, and closes the data socket. An upload aborted this way still counts as one file-list change. NLST and "*" must leave out hidden names and names containing CR or LF, so a name on disk cannot forge extra listing lines. Wildcards that climb out or go through out-link keep the Permission denied refusal. MLSD on a file or a missing name is refused before any 150.

Other places have to follow. FEAT gains SIZE, MDTM, REST STREAM, the MLST facts, EPSV and EPRT. OPTS accepts UTF8 with no value or with ON, in any case, and still rejects OFF and other options. The hyphen-allowed list in fileNameFromArgs needs APPE and MDTM. The header gets the new handlers and helpers, and the table grows to 34 words.

The test helpers passiveDownload and passiveUpload currently read data and wait for a second reply unconditionally. Once refusals come before any 150, they would hang. They should do the transfer only when the first reply starts with "150 ".

The tests should pin down the exact reply texts for OPTS, FEAT, REST, ABOR with and without the Telnet prefix, MDTM on a file given a fixed utimes stamp, MLST on the control line, and the quoted MKD path. They also need the NLST, LIST and MLSD name sets for wildcards and for files named directly, including hidden names and names with line ends. For REST, they should check resumed RETR, STOR and APPE contents, the 554 cases, and that an intervening command forgets the offset. For ABOR, they should check a large RETR and a STOR, each cut short with 426 then 226, and the table's word count.